The game systems' input handlers take a Renderer and raw GLFW-style integer codes (32, 262, 265, and action values 0/1/2). As a result, the games' unit tests must include the render header and build a dummy Renderer they never use. Key handling should instead be expressible in game-level, window-independent terms, so tests can exercise it without any rendering dependency.

Today the Flappy Bird test drives `OnKey(renderer, key, action, manual)` with magic integers: 32 for space, 265 for up, and 0, 1 or 2 for release, press and repeat. It also constructs a `Renderer` that, per its own comment, the key handler never opens. The same pattern shows up in the Balancer, Snake and Racer tests. Game logic is coupled to the rendering layer and to the windowing library's key codes, and the tests drag in `render/Renderer.h` only to satisfy a signature. I want a small game-level key vocabulary with enum values: `GameKey` (Space, Up, Left, Right) and `KeyAction` (Press, Release, Repeat). `OnKey` and `BeginPlay` then drop the renderer parameter. Translating the library's codes probably happens once, at the window layer. The other option is to keep the ints and just hide the renderer, but that still leaves magic numbers and ties the games to the library. Camera-related handlers such as Racer's scroll zoom and mouse panning clearly need the renderer, so they have to move out of the systems, and their tests go away or move with them.

In this file, the Flappy Bird test should pin down the same behaviour using the enums. Only a Space press in manual play sets control 0 to 1. Release, repeat, an Up press and a non-manual preview all leave it at 0, and `ResetControls` clears a flap. The failure messages cast the enums to int so they still print.